The CLI should catch option and file combinations that make no sense before it opens a connection to the board. It should print warnings for doubtful ones and refuse bad ones with a usage exit status. The tests for these checks build their argument lists at runtime.

The fixture's `Cli` helper only accepts an `initializer_list<const char*>` and converts each entry with `QString::fromUtf8`. That works for literal argument lists. It does not work for tests that assemble arguments from computed paths or loop over option combinations, which is how I want to cover the new pre-run warnings and refusals. For those tests the only route today is juggling `c_str()` pointers into a braced list.

I'll add an overload taking `const std::vector<std::string>&` and make it the real implementation, using `QString::fromStdString`, which reads UTF-8 like before. The initializer-list overload stays and just copies into a vector and delegates. Existing brace calls, including the FIFO test that mixes literals with `path.c_str()`, should still prefer the exact `initializer_list<const char*>` match, so they keep compiling unchanged. The tests should pin that each warning is printed with a "warning: " prefix and that a refusal ends with the usage exit status.